The benchmark and test sources don't match the project's automatic formatting. Closing-namespace comments, array alignment and long line wrapping are off, so running the formatter produces noise. Bring these files into line with the formatter's output so future changes show only real edits, with no change in behavior.

In the benchmark file, clusterText builds its input from a static array of call signs. Its first row lacks the padding the formatter uses to align entries into columns, so "K9AB" needs an extra space before "G4ABC". The anonymous namespace also closes with a single space before its comment, while the formatter wants three. Neither affects what the benchmark measures. The calls, the loop and the output stay exactly as they are.

The same settings reach the test files. Their closing-namespace comments get the same spacing. Long EXPECT_EQ lines and case tables get wrapped. A short function like dataPath gets collapsed onto one line. Multi-line string literals get re-flowed. I'm not hand-editing selectively, because that would just drift again. Running the formatter over every file is the consistent fix. Nothing new needs a test. The check is that the benchmark still builds and runs and the existing tests still pass unchanged.